The simulated daemon environment (a MacBook with every port faked, virtual time, the SMC key store behind the shared client, and user "anna" at the console) exists only as a gtest fixture in a test header. Anything that is not a gtest test, such as a scenario runner, a benchmark or a non-gtest harness, cannot build the same world without copying all that setup. I want the world to be something any code in the test kit can construct and drive. The existing gtest tests should keep working unchanged and read the same path constants.

Right now `DaemonTest` is the only place the simulated daemon world is defined, and it does the whole job itself. Its constructor wires every fake into `ports`: the locked run loop, the recording log, the SMC driver over `sim::SmcKeyStore::macBook()`, the Darwin and distributed memory centers, power sources, system info, file system, processes, workspace, displays and bundles. It then installs the scoped process ports and replaces the shared `SMC`. It also gives a battery at 50 percent and a main bundle at `kDaemonBundle` with version 0.1.0. Its helpers are `start`, `startControlling`, `request`, `setLimit`, `setCharge`, `setKeys`, `keys`, `replies` and `logCount`. The destructor resets the module before clearing the shared SMC. None of this depends on gtest apart from the `::testing::Test` base.

The problem is that all this sits inside a gtest fixture. Only a class deriving from `::testing::Test` can use it, so any other consumer has to copy the setup, and the copy will drift. The path constants `kContainer`, `kLimitFile`, `kPreferencesFile` and `kDaemonBundle` are also defined in this test namespace, while the kit is where such things belong.

My plan is to move the whole body, meaning members, constructor, destructor, helpers and the `Keys` struct, into a plain class `testkit::DaemonWorld` in `tests/kit/daemon_world.h`. The constants move into `testkit` alongside it. This header then shrinks to `class DaemonTest : public ::testing::Test, public testkit::DaemonWorld {};` plus using-declarations that bring the four constants into `wattkeeper::testing`, so current test code compiles without edits. I could instead keep `DaemonTest` as is and have other harnesses create a throwaway `DaemonTest`, but that ties them to gtest and to fixture lifecycle. Making the world a member of the fixture would also work, but every existing test refers to `loop`, `store`, `files` and the helpers directly, so that would mean rewriting them. Multiple inheritance keeps those names reachable as they are.

Edge cases come from ordering. The member declaration order has to stay the same: `loop` before `locked`, `store` before `driver`, and the centers after `locked`. The destructor must still reset `module` before `SMC::replaceShared(nullptr)`. With multiple inheritance the bases are destroyed in reverse order, so `DaemonWorld` is torn down before `::testing::Test`, which is fine. gtest's `TearDown` runs before either destructor, and tests that override it can still see the world. I also need to check that nothing in `DaemonWorld` has a name that clashes with a `::testing::Test` member, or lookup becomes ambiguous. Names like `SetUp`, `TearDown` and `Test` would clash, and lowercase helpers like `start` and `log` probably don't. `Keys` and its `operator<<` become `DaemonWorld::Keys`. Tests that write `Keys{...}` still find it by inheritance, but any that spell out `DaemonTest::Keys` also still resolve.

The new header has to pull in the includes this file drops: the battery module, smc, protocol config, names and protocol, the sim key store, and the kit fakes. It also needs `<algorithm>` for `std::count`, `<vector>` and `<ostream>`, which are worth adding explicitly since the current file relies on them transitively. The build target for the test kit probably needs the new header listed, and it needs the dependency on the daemon core library, which the fixture header presumably already gets through the tests.

For tests, the existing daemon suite should pass unchanged, which shows the fixture behaves the same. I would add one small test that builds a `testkit::DaemonWorld` directly, outside any fixture. It should call `start()`, request `protocol::kOpenSMC`, set the charge and the limit, and assert on `keys()` and `replies()`. Then it should destroy the world and confirm the shared SMC is cleared, so a second world can be built in the same process.